The in-memory test device stores one map entry per byte and walks each read and write byte by byte. Large transfers, such as a whole 640 matrix in the fuzzer, are slow and dominate run time. Reads and writes should be fast for large spans. Behaviour must stay the same: unwritten bytes read as zero, addresses wrap at 2^32, and the device stays thread-safe.

Today MemoryDevice keeps a std::map from address to byte. read, write, setBytes and bytes each loop over every byte and do a map lookup or insert per byte, with the address cast so it wraps. For a matrix read that converts 307,200 words, that is hundreds of thousands of tree operations per call. I plan to store memory as whole 4096-byte pages keyed by page number, zero-filled when a page is first written. Every access then becomes a short loop of per-page memcpy or zero fill. I keep the map for sparseness instead of using a flat buffer, since a flat 4 GiB address space is out of the question for a test device.

The two shared helpers, copyOut and copyIn, run under mutex_. The tricky case is a run that crosses a page boundary or wraps past 0xFFFFFFFF. The in-page run length must be capped by the page remainder, and the address is advanced as a uint32_t so it wraps to 0. Tests should cover a write straddling two pages, a wrap at the top of the address space, and unwritten bytes inside a page that is partly written.